Calling scan_feed (and book_series) on a named pipe or on "-" for standard input does not work well today. The path is opened once to check the first record and then opened again for each stream, so a pipe loses the bytes the check consumed or cannot be reopened. Pipes should be accepted and read exactly once, by the first stream, with nothing lost. Regular files should keep working as they do now.

Right now scan_feed calls arrow::check_feed(path), which opens the path and validates the first record header. Later each stream's open lambda captures the path and calls arrow::open_feed_scan(path, ...), which opens the file again from the start. That is fine for a regular file. A FIFO or standard input can only be read once, though, so the check swallows the header and the second open gets nothing or a different reader. The fix is to open and check the input a single time through input::CheckedInput, wrapped by the binding helper checked_input(path). That helper returns null with the Python error already set, so I only return nullptr. The lambda captures the shared input and calls take() on every open. A file is reopened at offset 0 each time. A pipe hands over the handle it already checked on the first take, and later takes fail with a status that I pass through.

open_feed_scan and open_book_series need to accept a std::unique_ptr<FeedFile> in place of a path, and book_series gets the same binding change. The header comment should state the file-versus-pipe behaviour. Tests should cover three things: a FIFO scan returns every row including the first record, a second stream over a pipe raises an error, and a file can still be streamed twice.